The builtin config reader copies section types and names into small fixed-size buffers. When a token is longer than that, the reader relies on hashes to tell sections apart, and callers can get a result it could not decide for certain, reported through the tuning struct as "undecided". I want section types and names kept whole, so lookups give exact answers for long names instead of best guesses. Per-pass outcomes should be reported clearly rather than through a single yes/no flag. Tuning should still report how many passes ran.

Today every entry point (cfg_builtin_find_bytes, find_bytes_many, find_path, find_path_many) builds a br::source whose last field is a bool starting at false, and report() copies both src->passes and src->undecided into the caller's tuning. In the parser, parse_config reads the type and name into two stack arrays of CFG_BUILTIN_TOKEN_KEEP bytes. tok_kept clamps the length to that capacity, and tokens built with the hashing flag also run FNV and djb hashes over every character. So a long name is only partly kept, the hashes stand in for the rest, and the bool records that a pass could not decide.

Rather than make the buffers bigger, I want to write the type and name straight into the lookup table's free room from arena_free. A new section keeps them there anyway, so no copy is needed. The name starts right after the type, at keep + type_kept. The new tok_whole says whether a token fit, which is clearer than a clamped length. With whole tokens, hashing can go: tok_init loses its hashing argument, token loses its hash fields, and tok_add stops updating them. The bool on the source becomes a br::pass_result that starts at ok, and report() only copies passes. The tuning struct's undecided field and anything else that reads it probably need a look too.

Edge case: if the type does not fit, type_kept is the whole room, so the name gets zero room and the caller must not treat that section as fully kept. Tests should cover names longer than the old keep size, two sections that differ only late in a long name, a type that exhausts the free room, and tuning still reporting passes for both the bytes and path entry points.